At the moment the table card's open, close, fill, credit and float operations ask for a single money sum in a plain input box. They should open the real chip dialog instead, so the dealer can count either in money or chip by chip. Unattended auto-close should keep working. The monitor tests must still be able to stand in for the dialog with a canned answer and check what was asked.

Right now `TStolCard::counter()` falls back to `moneyCount`. That function shows a `QInputDialog` captioned by `kindCaption`. It stamps the count with the server time and refuses a time outside the window, then returns a `StolChipCount::Count` with no chip counts. The counting types live in the `StolChipCount` namespace (`Request`, `Count`, `Counter`) and are separate from what the chip dialog speaks. I want the dialog's own request and result types to be the contract: `ChipOperRequest` with `operKind`, `startTime` and `endTime`, and `ChipOperResult` with `operSum`, `operTime`, `byChips` and `rows`. `Counter` moves onto `StolCardOperations`. The fallback becomes a `Tf_StolChip` dialog that is preset from the request and returns its result, or nothing when it is cancelled. A thin adapter would keep two shapes in sync, so I'm not doing that. `autoCloseStol` now also takes the data module, and `autoTime` becomes a member of `StolCardOperations`.

In this monitor test the `using namespace StolChipCount` goes away. The `countChips` stubs become `ChipOperRequest` → `optional<ChipOperResult>` lambdas that fill `operSum`, `operTime` and `byChips = false` field by field. Tests should still pin the recorded requests and the money sums the monitor writes.